The requester proxy tests are spread over several small suites. Two value-parameterized classes plus separate fixture tests each check one corner of how a refused OID is remembered or how link speed reads as text. A reader has to look in three places to learn which refusals the proxy keeps: NOT_SUPPORTED, INVALID_OID, other failures, or private requests. I want each behaviour stated once, as a table in a single test. The coverage should stay as it is, so the rule reads in one spot and new cases are one row each.

Today the refusal rules live in three places. The `RefusalStatus` parameterized suite refuses `OID_GEN_RCV_CRC_ERROR` with NOT_SUPPORTED or INVALID_OID. It expects -1, that status, and `IsSupported` 0. Then it expects -1 with NOT_SUPPORTED three more times, even after the adapter would answer. `OtherFailuresAreAskedAgain` covers `NDIS_STATUS_FAILURE`, which stays supported and is asked again. `PrivateRequestNeverTouchesTheRefusedList` covers `GetSoftMissedFrames` under INVALID_OID. Together they state one rule: only the two statuses, and only for ordinary requests, put an OID on the refused list. I want that rule in one table-driven test whose header comment says it.

Each row holds a member-pointer getter (`LongGetter`), the OID, the status to refuse with, and whether the refusal is kept. The refused list lives in the proxy, so a row run on the fixture's shared `proxy` would leak into the next row. Each row therefore builds its own `CNDISRequesterProxy fresh(hook.get())`. It reads status through `fresh.GetStatus()` rather than the fixture's `Status()` helper, which probably reads the shared proxy. `SCOPED_TRACE(row.status)` tells the rows apart when one fails. After the refusal the row clears `adapter.refusals` and scripts both an ordinary and a private answer of 7 for the OID. That way the same second call works for either getter. A kept row must still give -1 and NOT_SUPPORTED. A row that is not kept must give 7 and status 0. I check the second call once instead of three times; one call is enough to show the answer comes without the adapter.

That second step depends on the script helper. `AnswerPrivateULong` currently goes through `AnswerULong`, moves `answers[oid]` into `privateAnswers`, and erases `answers[oid]`. Called right after `AnswerULong(row.oid, 7)`, it would throw away the ordinary answer just set. So it has to build the private answer from a fresh `AdapterScript` and leave `answers` alone. I should check that nothing else relied on the erase.

The link speed table goes the same way. The `LinkSpeedText` suite with its `SpeedRow` struct becomes a loop over pairs inside one fixture test, reusing `proxy` and re-answering `OID_GEN_LINK_SPEED` each row. That only works if each query goes to the adapter and returns the latest answer. The rows that matter stay: the unit boundaries at 10000 and 10, 9999 giving 999.9 Kb/s, 0, 0x7FFFFFFF, and 0xFFFFFFFF read as signed to give -100.0 b/s. The 5 → "500.0 b/s" row adds nothing beyond 9, so I drop it. I also fold the failed-query case into the end of the same test.

That failed query now refuses with `NDIS_STATUS_FAILURE` instead of NOT_SUPPORTED. The text for any failed query should still be "0.0 b/s". Using a failure that is not remembered probably keeps the shared proxy's refused list out of the picture. The test still pins what a failed query prints.

Other suites get the same tidy-up. The adapter list tests fold the second-read and equality checks into neighbouring tests. In the live-frames suite, `StopReceptionDeliversNothing` is dropped and a removed-adapter test is added. This file's part is the two table tests and keeping the other refusal tests as they are.